Menu commands such as the text tools and the field-book commands can only be written against the full main window, even though they use just a small slice of it. They should be able to run against that narrower interface, so they are decoupled from the window and easier to test.

Today an ActionRow can carry a Handler of type ActionHandler, which takes a MainWindow& and the checked flag. The connection code wires that to QAction::triggered. So any menu command has to name MainWindow, and its file has to pull in the whole window header. I am moving the text tools and the observation-book commands over to CommandHost, and CommandRunner now only holds a CommandHost. Those commands then no longer fit the ActionHandler pointer type. I could make every handler take CommandHost, but some handlers probably still need the full window. So I am adding a second pointer kind, HostHandler, as a separate field HostCommand. Connect tries it after Handler and passes the window in as its host. That implies MainWindow derives from CommandHost, which I still need to check.

A forward declaration of CommandHost is enough in this header. The action tables have to switch the moved commands from Handler to HostCommand. One ordering case matters: a row that sets both fields gets only the Handler connected. A test should check that a row with HostCommand is connected, that triggering the action calls the command with the window and the checked state, and that Connect returns true for it.